When the console tool converts several inputs that share a name, it picks numbered outputs like "clip (2).gif". The host is never told which output each row gets. The planned --json output needs those chosen paths per file. It also needs them before each row starts, so every line can name its outputs.

The conversion controller already settles name clashes itself. Three inputs named clip come out as clip.gif, clip (2).gif and clip (3).gif. The existing test checks this only through the files on disk and the printed report. The console host keeps its own output paths per row, in m_outputPaths, through FileOutputChosen(row, path), which ignores rows out of range. So the controller has to call the host with the row index and the path it picked. It must do this at the moment of choosing, before the row starts, because a stop can cut a row short. Having the host guess the numbered names again would duplicate the clash logic and could drift from it.

The test host in this test file probably needs a recording override that stores entries as "row path" in a vector named chosen. The test then pins down the exact order: rows 0, 1, 2 with their full paths under m_out. Whether other hosts need a default no-op implementation still needs a look.